Running a calculation marks the saved file as changed even when none of the inputs differ from the saved file. A run by hand, or an automatic one after each edit, writes its placeholders and answers into its target boxes, and every such write counts as an input change. The change mark (the leading "*" in the title and the file's modified state) should follow the inputs alone. A run that only writes answers should leave the file unmarked, and typing a box back to its saved text should clear the mark again. Each reported change also has the inputs read and compared with the saved file, so a run that sets off many reports does that work once per write.

Today `picCalc_`'s `inputChanged` goes straight to `frmMain::inputChanged`. So each placeholder and answer that `RunCalc` writes into a target box emits the signal once. Each emission makes the listener read all inputs and compare them with the saved file. One run therefore does that work once per write, and its answers count as changes. I want `RunCalc` to collect the changes it makes and report them as one at its end. The inputs are then compared once, as they stand after the run. If they match the saved file, the mark clears.

I'll send the panel's signal to a new slot, `ReportInputChange`. While a run writes, that slot only sets `changeHeld_`; otherwise it emits. `RunCalc` raises `runsWriting_` at its start and lowers it at its end. When the count comes back to zero and something was held, it emits once. A counter rather than a bool handles a run that starts inside another run. The `icboDanmenType_` connection stays direct. The header comment on the signal needs updating to match. A test should cover a hand run on the saved inputs, and hand and automatic runs each after an edit and after typing the saved text back. It should check both `IsModified` and the "*" in the title.